The fuzzer picks the scaler's layout as a raw integer code and hard-codes the bytes per pixel beside it. The scaler's Scale now takes a typed pixel format instead of an integer layout, so the fuzzer has to follow. Its frame sizing should come from the same per-format source the scaler uses.

Right now the fuzz entry point reads a flags byte and uses its low bit to choose between xvf::kLayoutRgb24 and xvf::kLayoutYuy2 as an int32_t. A second ternary on the same bit gives 3 or 2 bytes per pixel. FrameScaler::Scale is changing to take an xvf::PixelFormat, and the test and benchmark are dropping their own layout structs. So the integer code would no longer match the signature. The duplicated byte count could also drift from what the scaler itself assumes. I'll keep the same flag bit but select PixelFormat::kRgb24 or kYuy2. I'll take bytesPerPixel from xvf::BytesPerPixel(layout) so there is a single source of truth. I won't keep a parallel ternary.

The variable name stays `layout`, so the later uses in this file, probably the buffer sizing and the Scale call, need a look to confirm they compile against the enum. Width and height ranges are unchanged. Scale now rejects frames through IsUsableStream, so an odd YUY2 width presumably still returns false, and the fuzzer should tolerate that. A test should check that BytesPerPixel reports 3 for RGB24 and 2 for YUY2, so fuzzed frame sizes stay exactly what they were.